When a clerk types a date into a database date box and saves from the keyboard without leaving the box, the text still being typed is not checked. A valid date should go into the record before the save, and text that is not a valid date should stop the save, with the box keeping the focus so the clerk can fix it.

Right now DbDateEdit writes to the record only through userChanged, which is called from dateTimeChanged. A date still being typed through DateEdit's typing mode has not reached the field when the form posts. A keyboard save such as Alt+S can therefore store the old value, or skip the clerk's mistake without saying anything. The field link runs just before a post, so I register a post check on m_link in the constructor. Checking the date there covers every form that uses this box, so I don't need to hook each form's save button.

In checkBeforePost, if isTyping() is false there is nothing to do. Otherwise I call endTyping(true). If it returns an empty refusal, the date has already been written. If it returns a reason, I put the focus back on the box, select all of its line edit, and throw a DbError with that reason so the post stops. I need to check that endTyping really returns the refusal text as a string. Tests should type each kind of input, save with Alt+S, and confirm that valid dates are stored and refused ones leave the field unchanged with the focus still in the box.